When a batch run that uses `--stains` and `--pixel-size` is killed partway, the next run recovers the rows the killed run had journalled. Those recovered rows do not come back whole: their stain and pixel-size cells are not reliably kept. The summary table should end up with every picture's row complete and error-free, stain and pixel-size values included. No journal files should be left behind. Otherwise results from an interrupted calibrated or stained batch are silently damaged.

Today `SummaryTable::journal` writes a header taken from `SummaryCsv({})`. It then writes each row by producing `SummaryCsv({row})` and cutting off the first `journalHeader_` bytes. This probably assumes the header of an empty table matches the header of a one-row table. A row with stain cells, or now pixel-size cells, likely widens the header, so the cut lands in the wrong place and the columns no longer line up. I want the journal to be independent of which columns a row fills. Its header should be every name in `SummaryColumns()`. Each line should be `SummaryCells(row)` joined with `CsvField`, with one write per line as before, so a line killed mid-write is still cut at its end and dropped.

On recovery, `recover` currently hands the journal text to `rows_.putTable`. With an all-columns header, that would probably widen the table to columns no row fills. Instead I parse the journal with `ParseSummaryCsv` and `put` each row, as a live run does, so the table gains only the columns its rows use. If parsing fails I fall back to `putTable` for older journals, and skip the file if that fails too. A related point is standard output: the header is printed once, and later rows may carry more columns. I remember the printed columns and map each later line onto them by name, leaving missing cells empty.

The test forks a child that runs p1 to p3 with `H-DAB` stains and pixel size 0.5, killing itself with SIGKILL on the third prompt. It then reruns with only p3. It checks the recovery message, then checks three rows in order with no error, stain `H-DAB` and calibration `0.5`. Finally it checks that no `.journal.` file remains.